The options store repeats the same small pattern of "take ownership of a new reference from a C API call, or raise if it failed" in several places, and it keeps a private copy of that helper that other modules now also need. It also re-checks that the option name is text, which duplicates argument checking that should happen once, when the function is called. I want this boilerplate consolidated and redundant checks dropped, without changing behaviour for callers.

Right now this file defines a local steal_or_throw returning a plain py::object. getitem open-codes the same null check instead of calling it. vesk_get_option builds a list through a clumsy round trip: it steals into an object, releases it, and re-steals as py::list. The same idiom appears in other modules, such as concat and the str().lower() path in vesk_call_no_remote. So I am moving one templated steal_or_throw into the shared pyutil header, with the type defaulting to py::object. This file can then drop its copy and call steal_or_throw<py::list> directly. That keeps ownership in one step, so no reference is released and re-wrapped along the way. getitem becomes a one-liner.

set_one calls require_str on option, which is the only reason this file includes the checks header. The function wrapper now runs check_declared on typed parameters before the body runs. If option is declared as str in set_one's signature, that check is redundant and can go along with the include. I still need to confirm that declaration, and that its none_ok setting matches what require_str accepted. A test should check that setting an option with a non-str name still raises the same TypeError. It should also check that get_option accepts a tuple or other non-list sequence of names, and that an error raised while converting a bad sequence propagates.